Reading rows from a local database query is slower than it should be, and large result sets make the grid feel sluggish. The gap is widest on processors with AVX-512, where plain row reading loses a noticeable share of its speed for reasons unrelated to the data. Date columns also cost more per row than they need to. Rows should read faster on every machine while every value stays as it is today: the same dates, the same texts, the same fallbacks for unusual date forms. The build must still work on non-x86 targets and on CPUs without AVX.

Today each step of LocalDynaset::MoveNext calls sqlite3_step, counts the row and returns. Reading a text value in a date column goes through a per-column DateMemo. It compares the text with the last one kept, returns the cached QDateTime on a match, and otherwise calls ParseSqlDate. During a run of misses it refreshes the memo only every kMemoRefresh-th time. Other text goes through textOf, which widens short ASCII into a reused per-column QString, and the caller wraps the result in a QVariant.

The row-level slowdown probably comes from the vector registers, not from our code. The C library's string functions are built for AVX and can leave the upper halves of the ymm registers in use. On AVX-512 parts, every SSE instruction in Qt and SQLite, which are built for the baseline instruction set, then has to merge those halves. One vzeroupper per row clears that state cheaply. I put it in a small function compiled with the avx target attribute, so this file does not need -mavx. A cached __builtin_cpu_supports("avx") check guards the call, because executing the instruction on a CPU without AVX would fault. On anything that is not x86 or i386, the function is empty. I call it once per row, right after sqlite3_step returns SQLITE_ROW. That is the point where SQLite has finished and our per-value code is about to start. Sprinkling it into each value read would repeat it needlessly.

For dates, the memo looks like the place to tune, for example by widening its text buffer or changing the refresh rate. I would rather drop it. The common stored form "YYYY-MM-DD hh:mm:ss" is already read directly by ReadStoredDate. Exposing the conversion from the read fields to a QDateTime as StoredDateTime, next to ReadStoredDate, lets this file take that fast path itself. ParseSqlDate then remains only for other forms. That removes the memcmp, the copying and the miss counter from every read. One thing still needs a look: whether WallClockOf is cheap enough per row, since the memo used to spare those calls on repeated dates. When text is not in the stored form, ReadStoredDate now runs twice, once here and again inside ParseSqlDate. That is a small cost and only on the rarer forms. Invalid dates still fall through to plain text.

textOf will return a QVariant directly, so the reused buffer goes straight into the variant and the call site does no second wrapping. Its semantics stay the same: long texts, empty texts and non-ASCII texts still go through QString::fromUtf8. A caller that holds on to a value still detaches the shared buffer. Since there is no memo left to prepare, prepareMemo becomes prepareColumns and sizes only texts_ and blobs_. CreateDynaset calls it under the new name. The memo member, its struct and kMemoRefresh all go.

Edge cases: dates in the stored form that fail IsValidDateTime, dates with T or slash separators, trailing Z, and text longer than kReusedTextBytes. The static CPU check is initialised once and thread-safely. The code must still compile with compilers and targets where the target attribute or the intrinsic header is unavailable, which the preprocessor guard handles for non-x86.

Tests should pin down that date columns return the same QDateTime values as before for the stored form, for the other accepted forms, and for invalid dates, which should come back as text. They should also check ASCII, non-ASCII and oversized text values, and that values a caller keeps stay unchanged after later rows are read. The register clearing cannot be observed in results, so its coverage is simply a full row read on both AVX and non-AVX builds.